Sending an exported file to a storage service such as Dropbox only drops it in a local outbox, and nothing tells the person where it went or that nothing uploads it. The person should be told where the file is kept, so it isn't silently lost.

The cloud interface's sendFileWrapper returns only a Status. On Linux the file is written to an outbox folder under the destination's name, and that path is then thrown away. Because no program uploads the file, the caller has nothing to show the person. I am changing the interface to return Result<std::string> with the kept path, so the action layer can build a notice from the destination and that path. The test double in this file, RecordingExportServices, has to follow the new interface. It still records the call and passes on any configured failure as an error. On success it returns a plausible path, "/outbox/" plus cloudDestinationName(destination) plus "/" plus file.name. The path is not real, but it has the right shape for callers.

I could have added a separate out-parameter or a query for the last path. A return value keeps success and the path together and ties each path to its call. The header declaration for the double also has to change to match. A test should pin down that a Dropbox hand-off tells the person a title such as "Kept for Dropbox" and a message that contains the real kept path. It should also check that the file's contents arrive intact. The mail case, where no mail program is set up, should fail and name where the file is kept. It probably should also check that nothing is launched.